When block values are read, each block's bytes are walked twice: once for the MurmurHash3 value and once more for the continued CRC-32C. Both results are stored together for every block, so the second pass over a buffer that was just read is wasted time on a hot path. I want both values computed in a single pass over the bytes, with the CRC-32C hardware instruction used where the CPU has it. The two results must be bit-for-bit the same as the separate MurmurHash3 and Crc32C calls give, for every length, alignment and starting CRC.

Today MurmurHash3 is a single function. Its block loop mixes each little-endian 32-bit word with the two constants, rotates and multiplies. Then it folds in the len & 3 tail bytes, xors in the length and applies FMix32. Crc32C picks Crc32CHardware or Crc32CTable depending on Crc32CHardwareAvailable. TDImage::BlockValues calls both of these on the same buffer one after the other, so every block is read from memory twice. The Murmur loop is one long serial chain of multiplies and rotates, and the CRC instruction is cheap and independent of it. Interleaving the two should hide most of the CRC cost behind the hash.

To interleave them without copying the Murmur mixing code, I will pull the per-word body into a small inline MurmurStep(h, k). The tail switch and finalisation go into MurmurFinish(h, tail, len), and both live in an anonymous namespace. MurmurHash3 then becomes a loop of MurmurStep followed by MurmurFinish, so both paths share one definition and cannot drift apart. MurmurFinish keeps local aliases c1 and c2, so the tail switch body stays as it is.

The fused path is x86_64 only and carries the sse4.2 target attribute, like the hardware CRC. It steps through 8-byte words. For each word it memcpy's the word for _mm_crc32_u64 and runs two MurmurSteps on its two 32-bit halves. On x86 the memcpy gives a little-endian load, so the CRC sees the same bytes in the same order. After the loop, 0 to 7 bytes remain. If at least 4 remain, Murmur takes one more full word. The rest is exactly len & 3 bytes, which is what MurmurFinish expects at its tail pointer, and it still gets the full len for the length xor. The CRC does not take that 4-byte step. It passes its leftover bytes to Crc32CHardware instead. The CRC state starts at ~previous, and ~c is passed on as the previous value. That matches the inversion Crc32CHardware probably does inside, but I need to check it against that function. When there is no hardware, or the platform is not x86_64, the public MurmurHash3AndCrc32C just calls the two existing functions.

I considered calling Crc32CHardware on chunks from inside the Murmur loop. That would add a call and its setup per chunk, and it would not give the tight instruction-level overlap I want. A general "visit bytes with two hashers" helper would be more machinery than a single caller needs. The existing MurmurHash3 and Crc32C stay as they are for callers that want only one value.

Edge cases: len 0 skips the loop and the 4-byte step. The hash is then FMix32 of the seed xored with 0, and the CRC call gets zero bytes. Unaligned input is fine because every load goes through memcpy or LoadLe32. The file probably already includes the intrinsics header and <cstring> for the existing hardware CRC, but I should confirm. Outside this file, the header needs the new declaration and a comment saying what it equals. BlockValues switches to the fused call and appends the two outputs.

The test should compare the fused results with MurmurHash3 and Crc32CTable. Using the table version keeps the hardware path honest. Lengths should cover every remainder modulo 8 except 6, including the ones that do and do not take the extra 4-byte Murmur word, plus a few large sizes. Starting CRCs should include 0 and 0xFFFFFFFF. The data pointer should be offset by one byte to exercise unaligned loads, and the outputs should be preset to nonzero values so that an unwritten result cannot pass by accident.